Several places that walk the screen's control table name each entry just `spec`, and one CLI test uses the same name for a looked-up command entry. In code that already deals in controls, widgets, ids and captions, "spec" says little about what the value is, and it means different things in different files. Please give these variables names that say what they hold: a control from the screen table, or a command from the CLI table. This is purely for readability: the dialog, the test host and the CLI test must behave exactly as they do now.

Today `CMainDlg::CreateControls` loops over `screen::kControlSpecs`, and each element is bound as `spec`. It hands that to `CreateControl`, positions the returned widget from `spec.x`, `spec.y`, `spec.width` and `spec.height`, sets its font and stores it in `m_controls` under `spec.id`. `CreateControl` then switches on `spec.kind` and reads `spec.caption`, `spec.group` and `spec.maxLength` while it builds push buttons, picture buttons, radio buttons and line edits. The code works. The trouble is only the name: in a function whose locals are `button`, `radio`, `edit` and `id`, the one object that the whole control is built from is called by its type's suffix rather than by what it is.

The fix is to call it `control`. Each element of `kControlSpecs` describes one on-screen control, so `control.caption`, `control.kind` and `control.group` read as plain statements about that control. I considered `controlSpec`, which mirrors the type, but it repeats what the declared type already says on the same line and makes the long `setGeometry` and `addButton` lines longer still. `control` does not collide with anything the function already uses: the local ids are `id`, and the widgets are `button`, `radio` and `edit`. In the CLI test, though, a bare `command` is already taken by the string parameter, so there I need a different name. `command_spec` keeps it apart from that parameter and still says it is the table entry that `cli::FindCommand` returned.

The parameter name in the `CreateControl` declaration in the dialog's header should match the definition, so I rename it there as well, even though C++ does not require the names to agree. The `FakeHost` constructor in the screen tests has the same loop over `kControlSpecs`, seeding `texts` with the caption of each Edit control, and I rename its variable to `control` too so that the table is read the same way everywhere. Other loops over that table or over the command table probably exist elsewhere in the project and still need a look. I only want to touch places where the vague name actually reads badly, not rename blindly.

The edge cases are about not changing meaning by accident. Every use inside `CreateControl` has to move together, including the ones inside the `Button` case, the picture-button fallback that calls `setText` when the pixmap is null, the radio group choice between `themes` and `adjustments`, and the `Edit` case with `setMaxLength`. The lambdas capture `id` and `this`, not the spec, so no capture list changes. `id` is still initialised from the same field, so the connections and `m_controls` keys are unaffected.

No new test is needed for a rename. What has to hold is that everything compiles and the existing tests pass unchanged: the `FakeHost` tests still see each edit box start with its caption from the control table, and the CLI parsing tests still find each command and report refusals with the same text.